A few statements in the printf-style formatter's convert function run past the project's line-length limit. These are the 'c'/'C' branch's return and the integer branch's printNumber return. They should be wrapped to fit, matching the formatting cleanup going on across the codebase, with no change in behaviour.

In convert, the 'c'/'C' case returns pad(codePointText(...), specifier) on one long line. It masks the value with 0xFF for 'c' and 0x1FFFFF for 'C'. The integer path ends by returning printNumber(directive(specifier, "ll", specifier.conversion), static_cast<unsigned long long>(v)), also on one line. Both are too wide for the project's line limit. Other files are getting the same treatment: long calls broken after a comma, braces added to single-statement ifs, members renamed to an m_ prefix. So this is probably a formatter-driven pass, not a logic fix.

I'll break each call after its first argument and align the continuation under the opening parenthesis. I won't pull the expressions out into named temporaries, because that would change more than the wrapping calls for. The masks, the cast and the argument order stay exactly as they are. Existing formatter tests for %c, %C and the integer conversions should pass unchanged, and that is all a check needs to confirm.